The palette window is created with a stays-on-top hint, so it floats above message boxes, file dialogs and other programs' windows. It should instead behave as a tool window of the main window: above the main window, below everything else, fixed in size and without minimise or maximise buttons.

Today TPalette builds its QDialog with Qt::Dialog plus Qt::WindowStaysOnTopHint. That pins it above every window on the desktop, including our own message boxes and file dialogs. I'll switch to Qt::Tool with CustomizeWindowHint and keep the fixed-size, title, system-menu and close hints. Stacking then follows the owner and no global hint is needed. The catch is that an owned tool window needs its owner on screen when it shows. When an image is opened at start-up, ShowPalette can run before the main window is visible, and the window manager would not know whose tool it is.

So if parentWidget() is not yet visible, ShowPalette installs an event filter on the owner, sets WaitingForOwner and returns. The filter waits for the owner's Show event, removes itself and calls ShowPalette again through a zero-delay timer, so the owner's own show has finished first. It checks the flag so the filter is installed only once. btnCloseClick clears WaitingForOwner so a pending show is dropped after Close. Tests under a real window manager should check that the palette stays below message boxes and other programs' windows, and that quitting with it open works both from the menu and from the manager's close request.